When a workbook part fails to parse, the reader hands back only an error message string. A caller cannot tell a damaged part from a hit size limit, an I/O failure or a handler's own abort without reading the wording. The fast parser and the expat fallback also have to agree on that outcome. Errors from XML parsing should carry a kind as well as text, and that kind should be the same whether the fast parser finished the part or handed it back to expat. This matters for callers that react differently to each kind of failure.

Today the fast parser's stop() takes a std::string and keeps it in error_. A handler's abort, a token longer than kMaxXmlToken and a normal finish_early all go through that one text field. The same file also holds all the lexing machinery in an anonymous namespace: the byte class tables, name and space classification, utf8_sequence, character and entity reference decoding, and scan_markup. It also holds the namespace binding stack (bindings_, ns_text_, default_ns_, find_binding, binding_uri, unbind, namespace_id, and the reserved-prefix checks in declare). Nothing of the failure's nature survives, except the too_long_ and aborted_ flags.

I want stop() to take a WorkbookError, so the kind a handler gives travels with its text. The header then exposes error_kind() next to error(), and error() returns the text part. The caller in the zip-entry code can then build its result from kind and text. It keeps a handler's abort as given and, for a document fault, prefixes "malformed XML in" plus the entry name, or only the entry name for an Io kind. Handler attachment now goes through attach() and detach() rather than poking handler_.parser_ directly. The expat side moves into its own header, so the wiring that used to live inline probably belongs to a shared base now.

The token-too-long case needs care. stop(…, false) sets aborted_ to true, but this is not a handler abort. The new caller code returns an aborted error untouched, so the part name would be lost and the outcome would differ from what expat says for a malformed document. I reset aborted_ to false right after the stop call and pass the ready-made error that the header documents as kind Limit. stop() still ignores a second call once stopped_ is set, so an earlier handler abort keeps its kind.

While touching this I also split the file. The lexing helpers go into a shared lexical namespace that I pull in with a using-directive. The binding stack becomes a scope object with size, pop, find, id, uri, default_id and a declare that returns a refusal reason or null. The alternative, keeping everything in place and only threading kinds through, would leave one large file in which lexing, scoping and the state machine are hard to check apart. declare() shrinks to extracting the prefix and forwarding the refusal reason. Every pop_bindings/bindings_ use in start_tag, bind, resolve_attributes and end_tag turns into the matching scope call, and the comments about a binding index now speak of the scope's index. The prefixed element lookup still treats "xmlns" as unbound, and the duplicate-attribute check still compares URIs, now through scope_.uri().

Edge cases to keep: rolling back bindings on every refusal path in start_tag and bind; the empty element path that ends and pops even after the handler stopped; and the default namespace being recomputed when bindings are popped, which the scope must now do itself. I still need to check that the scope binds the xml prefix up front, as the constructor did before.

For tests, the test that compares a handed-back part against expat alone should compare both text and kind of the error, and it now calls the detail entry point. Since the UTF-8 validation has moved, I add refused documents that pin its bounds: a sequence above U+10FFFF, U+FFFE inside an attribute, a lead byte followed by ASCII, and a five-byte lead inside a comment. A token-too-long case should check that the error carries Limit and the "malformed XML in" prefix.